The debug stage dump writes images and a curve CSV, but nothing records what the ink model decided about the scan. That covers the paper colour, the grid's tint, whether the scan has colour, and the pen's hue. Without it, a wrong pen-colour call that sends the trace to a stamp or to handwriting cannot be diagnosed. The model's findings should be written out alongside the other stage outputs.

WriteStages already dumps score.png and then curve.csv into the stage directory, using plain fopen/fprintf. The ink model now carries more than it used to. Besides Paper, GridHue, GridDarkness and GreyGrid, it has PenColoured, PenHue, PenChroma and ColourScan. PenLikeness and the retrace after doubtful drops depend on these. When a trace goes wrong, I need to see what FindPenColour concluded without attaching a debugger. A small text file, ink.txt, is the simplest fit next to curve.csv. It needs no image, because these are a handful of scalars.

I write the values in a human-readable form. The grid is labelled "grey" or "coloured", the pen "coloured" or "dark", and ColourScan is cast to int. Hues get two decimals, and paper and chroma one. The model comes from r.Ink, so nothing else changes. If fopen fails, the file is skipped silently, as the CSV is. A test could check that ink.txt appears and that its labels follow GreyGrid and PenColoured.